Building the tests with GCC 12 at -O3 produces a false -Wrestrict warning in the write-order test. The warning comes from how the expected "w<address>" strings are built. That noise can break warning-clean or -Werror builds, so the test should compile cleanly while checking exactly the same expectations.

The WriteOrderWithAndWithoutMac test builds its expected address list by looping over a fixed set of register numbers. It pushes "w" + std::to_string(a) for each one and then adds "version", before comparing the list with the link's addresses. GCC 12 at -O3 misreads the inlined literal-plus-std::string operator and flags a -Wrestrict overlap that cannot happen.

I'll build each string as std::string("w").append(std::to_string(a)). That gives the same text without the flagged operator. It is the same form the in-memory link uses for its "r"/"w" log lines, which dodges the same false warning. Silencing -Wrestrict with pragmas or build flags would hide real warnings elsewhere, so I'd rather not. Nothing the test checks changes: the address order, the "version" entry and the final "w54=10" write all stay as they are. Any other literal-plus-string concatenations in the tests probably need the same look.